The port table the client prints has no way to tell which roles a serial port serves. When a reading fails, an operator sees per-port state, traffic, line health and last reply, but cannot tell which instrument roles sit behind each device without checking the settings. The table should show each port's bound roles next to its device. A port that only direct calls use should be marked plainly rather than left blank.

Today `formatPorts` prints a fixed header and, per port, the name, state, settings, byte counts, `lineHealth` and `lastReply`, then the device path and any errors in parentheses. I want a ROLES column between LAST REPLY and DEVICE. I'll read it from a "roles" entry in the port map as a string list. That the server actually fills that key still needs a look on the diagnostics side. I add a small helper beside `lastReply`, following its pattern. It returns the names joined with commas, or "-" when the list is empty, so a port without roles still has a visible cell and the columns stay aligned. Inside the helper, a missing key and an empty list come out the same way, both as "-".

I put the column before DEVICE rather than at the end. The device path is unbounded and the error text follows it, so anything after them would not line up. The header widens to match, and I pad the value with `leftJustified(10)` like the neighbouring columns. `leftJustified` does not truncate by default, so several roles may push DEVICE right; that is acceptable for a diagnostic view. A test should pin down three things: the new header text, a port with two roles printing them joined by a comma, and a port with no roles printing "-" before its device.